Today a UI descriptor takes its UI type, and with it the folder it reads, from whatever the UX manifest says. A manifest under html/desktop that names another type, or a path such as "../../etc", makes the descriptor report that type and look for its files outside the folder it was installed under. A descriptor built for a type that is not a plain folder name can do the same. The wanted outcome: the type stays the folder the UI was installed under, a disagreeing manifest is reported as an error, and a type that is no folder name reads nothing.

Right now `KivraUIDescriptor::uiFolder()` joins `htmlRoot_` and `uiType_` with no check. `readFromText` hands the whole descriptor, `uiType_` included, to `ReflectiveSerializer::readXml`. So the manifest's UIType overwrites the type the descriptor was created for. After that, `uiFolder()` points wherever the manifest says, `uiType()` reports that value, and `writeToText` writes it back out. The existing round-trip test shows the problem: a copy built as "x" ends up reporting "desktop" only because it read a manifest.

The cause is that one field does two jobs. It is the name of the folder the UI lives in, and it is also a value the manifest supplies. My plan is to keep the type given at construction as `installedType_` and treat it as the only source for the folder and for `uiType()`. Whatever the manifest names I store separately and expose it, so callers and tests can still see it. I could instead reject the manifest outright or stop parsing at a mismatch. But the other fields (version, store id, locales) are still wanted from the file that actually sits in the folder. So I keep reading and log one error: "UIType of the UX manifest does not match its folder. (Folder: …, UIType: …)".

In `readFromText` I clear `uiType_` before reading, because the reader fills it in. That way whatever is in the field afterwards is what the manifest said, and an absent type comes out empty rather than a leftover value. An empty manifest type logs nothing. After reading, I restore `uiType_` from `installedType_`. The parse-failure message moves after that restore, so it names the installed type.

`uiFolder()` returns empty for any type that is not a plain folder name. I'll put that check in a shared UIType helper so the update manager and the factory use the same rule. The cases I care about are "..", "../etc", "a/b" and the empty string. `load()` then opens nothing when the folder is empty and logs the existing "UX Descriptor is not available." line. I switch the check to `is_open()` so an unopened stream takes the same path. `UIDescriptorFactory::registerBuilder` should refuse such names and a null builder, and `create` should return nullptr for them. The update manager needs its own check when a package is staged: a package whose manifest names a type other than its folder should be refused before it is installed. That work lives in the other files.

The round-trip test has to construct its copy as "desktop", since "x" would now stay "x" and log a mismatch. That test should also assert that no records are captured.

The new test puts a manifest naming "../../etc" under a/html/desktop and a different version at etc/. It should pin down several things: `uiType()` stays "desktop", the manifest's type reads "../../etc", the folder is root + "/desktop", and version 2.1.0 and store id 42 come from the desktop file. Exactly one error record should be logged, and `writeToText` should contain `<UIType>desktop</UIType>`. A second descriptor built from the reported type should read the same version. A plain other name such as "mobile" should log the same way. Each bad name should give an empty folder, an empty version and exactly the "not available" record. Finally, the factory should refuse the bad names.